When two builds run at the same time, they can use or remove each other's images. Stage images get the same name in every build, and dependency images can collide within the same second. Each build's intermediate and dependency image names should be unique to that build, so concurrent builds stay apart.

Right now `intermediate_image_name` gives back "kelvo-build-stage-{key}" with no tag. Any two builds that share a stage key therefore name that stage image the same way. When one build cleans up, it can delete the image the other build is still using. `nested_image_name` adds `unix_seconds()`, but two builds of the same dependency in the same second still collide. The fix is a per-build id that both names carry. I am making it eight hex digits from one `std::random_device` draw. The stage image gets the id as its tag, and the dependency image appends it after the seconds. A timestamp alone does not work, and neither would a counter in this process, since separate processes can run builds side by side.

Callers have to create one id at the start of a build and pass it through. The header comments need the new name formats. Tests should fix the exact stage format, check that a dependency name starts with "kelvo-build-dep-my-deps-" and ends with "-{id}", and check that the id is eight lowercase hex digits and differs between two calls.